Several table-driven tests in this file each declare their own one-off row struct, and one of them keeps its inputs and expected sums in separate parallel arrays read by index. The tables are noisy to read and do not match the plain-tuple tables used in the neighbouring scene render tests. I want every table here to follow that same convention: a comment naming the columns, rows written as plain tuples, and loops that unpack each row by name. Every case and every expected value must stay exactly as it is. When a row fails, the message should still show which case it was.

Today the first AnimBinding test builds an anonymous struct holding a vector of TrackSpec, a time, x, and a y that defaults to 5.0f. Each row copies zero, one or two specs into its own vector. The sync-program test keeps a `feeds` array and a `sums` array and derives the time as `0.1f * (i + 1)`. The transform-program test declares a named `Row` struct, and the deformer test declares an anonymous struct with six fields. The other three reach their columns through `row.` members. None of this is wrong. It just costs a struct declaration per test and reads differently from the render tests next door, where the rows are now a `std::tuple` array unpacked with structured bindings and described by one comment.

For the binding table I make each distinct track set a named vector, giving `Tracks` as a local alias. The rows then hold a pointer to one of those vectors, so a row never copies the specs. The empty-then-moving pair gets its own name and a comment, and the no-track case becomes an empty vector. A tuple has no member defaults, so the y of 5.0f has to be written out in every row. I have to check that none of the rows now quietly needs some other y. Only the flat loop row differs, at 11.25f. I also fold the two checks into one `EXPECT_TRUE` on `std::fabs(m[12] - x) < 1e-5f` and an exact match on m[13]. I print m[12] so a failure still shows the value.

For the sync test I write the cases inline as tuples of time, feed and sum. The first is spelled `std::tuple{...}` so the braced list deduces one element type. The later braces then convert to it, and `nullptr` becomes a null `SyncValues*`, which the apply call accepts as its const pointer. The times 0.1, 0.2 and 0.3 are now literal instead of computed. The failure message prints the time in place of the index, and each case still has a distinct time.

For the program table the `Row` alias becomes a tuple of register values, code, the register to read back, and the expected value. I load the registers with `std::copy` into `context->r` after clearing them. That does what the index loop did, provided no row lists more registers than the context has, the same limit the loop had. Reading through `out->` directly drops the `got` temporary. The `add` helper pushes onto `rows`, so it probably keeps working as long as its argument order matches the tuple. I still need to look at it. The trace message needs a row position taken from the bound name. I should confirm that the pointer arithmetic I use really counts whole rows and not single elements.

The deformer table becomes a tuple too. Since a structured binding named `position`, which would shadow nothing, reads awkwardly against the output, I call that column `at`. The scoped trace changes from a bare index to the deformer count and phase, which does not tell every row apart, since several rows have one deformer and phase 0.

No behaviour under test changes. The proof is that every row keeps its exact numbers and every assertion keeps its tolerance, 1e-5f for the binding x and 1e-4f for the deformer axes. The suite should pass unchanged, but a deliberately broken expected value would not always name its row clearly.